UTF-8 validation of whole $metadata bodies and replies is slower than it needs to be. It still works byte by byte for any non-ASCII stretch and only skips eight ASCII bytes at a time. Large documents are validated as a unit, so that cost is paid for every scan. Validation should run at the processor's full vector width. The result has to stay the same: accept exactly valid UTF-8 and reject everything else.

Right now is_valid_utf8 loops over the text. While no byte in an eight-byte word has its high bit set, it skips the word using byte_scan::load_word and kHighBits. Otherwise it falls back to decode_one one code point at a time and returns false when decode_one gives a length of 0. For documents the size of a scan's body or reply, that is at best eight bytes per step, and much worse on non-ASCII text. I could widen the ASCII fast path by hand, but simdjson already ships a validator that picks the widest vector instructions at runtime and handles the tricky cases: overlong forms, surrogates, and truncated sequences at the end. So the whole function becomes one call to simdjson::validate_utf8 with the data and size.

With that, this file no longer needs the byte_scan include. decode_one may still be used by utf8_lossy, so it stays. Because simdjson becomes a dependency, the build has to link it, and that needs checking. Tests should confirm that empty input counts as valid, that a sequence truncated at the end is rejected, and that overlongs and surrogates are rejected. They should also check that long ASCII runs containing one bad byte past the first vector width are caught.